When the editor shows UTF-8 text, the status-line prompt answer still works byte by byte. Left, Right, Backspace and Delete can stop inside a multi-byte character or split it, and scrolling plus caret placement count bytes instead of screen cells, so wide characters push the caret to the wrong place. The prompt should move, delete and scroll by the same character unit and terminal widths as the rest of the editor. Byte mode should stay as it is.

Right now PromptAnswer treats every byte as both a unit and a column. backspace erases one byte before the cursor, deleteAtCursor erases one byte after it, left and right step by one, and firstShown compares text_.size() and cursor_ - first_ with room. In UTF-8 that splits characters and scrolls by the wrong measure. I'll give the class a TextUnit that defaults to Byte, so existing callers don't change. Movement and deletion will go through the shared previousCharBoundary and nextCharBoundary rule instead of a second copy of UTF-8 logic. A new columns(from, to) returns to - from for Byte and otherwise measures with columnOfByte. Typing stays byte by byte, because a character's bytes arrive one at a time.

firstShown then needs loops. While the columns from first_ to the cursor fill the room, it advances first_ a character at a time. It then steps back while the answer's end plus the caret cell still fits, so no blank tail is left. Whoever builds the prompt probably has to pass the editor's unit, and the drawing code has to place the caret using columns(). That still needs a look. Tests should check that wide characters count as two columns, that the cursor steps over a whole three-byte character, that scrolling goes by whole characters, and that Byte mode still removes a single byte.